The flank builder works out the roll angle where the involute starts after a fillet crossing with its own private formula. That formula duplicates the cutting module's own mapping from line-of-action distance to roll angle, and it picks the branch in a roundabout way. The two should come from one shared definition, so they cannot drift apart for external gears or rings.

In the cutting file, `InvoluteRoll` is static. It maps a distance along the line of action to `involuteStart + sense * (distance / baseRadius - pressureAngle)`, and it feeds `rollTransition` and `rollEnd`. The flank file has `InvoluteRollAt`, which rebuilds the same thing from a radius. It recovers the branch sign from `rollEnd` through `tipUnwound` and then unwinds `sqrt(r²/rb² - 1)`. Expanding both shows the only difference is `SignOf(tipUnwound)` versus `c.sense`. These agree whenever the tip lies beyond the base circle. If that unwound length were zero, `SignOf` would probably give 0 where `sense` does not, which is one more reason to keep a single formula.

I'll rename the helper to `ShaperInvoluteRoll`, make it non-static, and declare it in the header with the doc comment that explains distance and the negative undercut branch. I'll leave the tangent-orientation note at the definition. The flank code then computes `sqrt(fmax(r² - rb², 0))` itself and passes that. The clamp keeps a crossing inside the base circle at zero distance, as before. The two call sites for `rollTransition` and `rollEnd` take the new name. A test should check that `involuteFrom` for cornered fillets is unchanged for both an external gear and a ring, and that the fillet still joins the involute.